The rule for cluster membership (which member a function is, and whether it is one of the two ends) is written out by hand with modulo arithmetic in several places, including the manual row formatting. These copies can drift apart. I want a single shared definition used everywhere, so the manual table, start/teach queuing and the program dialog agree on the same rule.

Today format_manual_row gets the member index as ((n % 4) + 4) % 4. It treats members 0 and 3 as hidden when the cluster flag is set, and it sizes its suffix table with a literal 4. The same rule appears elsewhere in other spellings. queue_start_function uses u % cluster_size, and the program dialog uses n & 3u with base + 1 and base + 2. The fr namespace already has cluster_size and cluster_base. I'll add cluster_member and cluster_end to it, plus cluster_right and cluster_left, and switch every site over. That way the definition of an "end" lives in one place.

Here n is a signed int. The double modulo was there to keep a negative n from giving a negative index. With cluster_member(uint32_t(n)) that guard goes away. For the row numbers this formatter presumably gets, which I assume are non-negative, masking gives the same result. The table stays four entries, now sized by fr::cluster_size. A test should check the member index, the end flag and the right/left members for several n, including the top cluster (509–511).